The render program's tests build their shell command lines by wrapping each path in double quotes. Inside double quotes the shell still acts on characters such as $, backticks, backslashes and quote marks. A data or temporary directory containing any of these would either break the tests or pass the program a different path than intended. The batch tests already quote arguments correctly, but in their own private copy. The colour-table test also assumes every pixel is two bytes wide. The tests should pass any path through to the program unchanged and read pixel values at whatever width the image has.

Every call to Run in these render tests builds its arguments as a literal double quote, then the path, then another double quote. This covers the tests for grey pictures, colour tables, load failures, an unwritable output and usage errors. Double quotes protect spaces but not every character. A dollar sign, a backtick, a backslash or a double quote inside the path still means something to the shell. So the command the program receives depends on what the paths happen to contain. The paths come from the test data directory, the colour-table directory and the temporary output folder, and none of these is under the test's control.

The batch test file already solves this with a Quoted function. It wraps the text in single quotes and turns each embedded single quote into the sequence that closes the quote, adds an escaped quote and opens it again. Inside single quotes nothing else is special, so the text reaches the program exactly as written. I will not write a second private copy. Instead I will move Quoted into the shared program-run helper and declare it beside RunProgram, whose comment already says the caller quotes the arguments. The batch file then drops its local ProgramRun, Quoted and ReadAll. Its Run becomes a static wrapper around RunProgram, and ReadWholeFile from the shared files helper replaces ReadAll. With that, it no longer needs <sys/wait.h>.

In the render tests I will wrap each path in Quoted and join the pieces with plain spaces. The option words stay unquoted. In the usage-error cases, `in` and `out` keep their trailing space, so concatenations like "in + out + out" and "in + out + --lower 5" still split into the same arguments. The empty-argument case and the missing-table cases, "missing.pal" and "no-such-table", keep working. The expected error messages compare against the bare table or file name, which is right, because the program should echo the path it was given and not the shell quoting.

The second problem is in AutomaticLevelsStretchAndColourTable. It reads each pixel by copying two bytes at offset 2 × index into a uint16_t. That only holds if the FITS file loads into 16-bit pixels. If the loader's choice of pixel width changes, the test quietly reads garbage. The robustness test had the same hand-written switch over pixel sizes 1, 2 and 4. That is moving to a shared pixelvalues helper: ReadableCount and ValueAt(buffer, index). I will use ValueAt here too, with the index computed as std::int64_t{y} × Width + x so that the product cannot overflow. The value goes into a std::int32_t for mapping.IndexOf. That probably fits what the mapping expects, but I should check ValueAt's return type so the conversion narrows nothing. With the memcpy gone, <cstring> can go as well.

The pixel loop must keep the image's orientation. FlipVertical is still called first, because "Flip" starts checked in the program. So the y here runs in the same order as QImage rows, and the comparison stays picture.pixel(x, y) against colours[mapping.IndexOf(value)].

These are tests, so the goal is that their outcome does not change. The exit statuses must stay the same: 0 for success, 1 for load or write failures and 2 for an unreadable colour table. The messages and the absence of output files after a failure must also be unchanged. What the new quoting should pin down is that a path containing shell-active characters survives intact. A worthwhile extra check would be an output name containing a single quote or a dollar sign, expecting a file of exactly that name.